The profile document fuzz harness reads past the end of the fuzzer's input on short inputs, for example two to four bytes, when it builds the key. Those reports come from the harness itself, not the parser. The key should be built only from bytes that actually exist, so that real findings stand out.

The harness takes the section from the first min(size, 3) bytes. It then starts the key right after that, but sizes the key as min(size / 2, 4), and that length ignores how many bytes remain after the offset. For size 2 it reads one byte starting at offset 2. For size 3 it reads one byte at offset 3. For size 4 it reads two bytes starting at offset 3. Each of these reads past the buffer. The size / 2 bound looks like an attempt to keep the read in range, but it is measured from the wrong base.

I will keep the section length in a local variable and bound the key by size minus that length, still capped at 4. This guarantees the offset plus the length never exceeds size, even at size 0. It also changes the key for some sizes, such as 7, which is acceptable for a fuzzer. I will include <algorithm> for std::min rather than rely on it arriving transitively. A check should run sizes 0 through 8 under a sanitizer and expect no out-of-range access.